When saving a trace under a typed name without an extension whose .csv file already exists, the program asks "old.csv 已存在。\n要替换它吗?". That box does not carry the program's title "Ostrel" as its caption, while every other message box of the program does. It should also show "Ostrel", so that all the program's boxes look like they belong to it.

The program's own boxes go through TarvelMessageBox, which passes TARVEL_TITLE ("Ostrel") as the caption to wxMessageBox. The replace question is probably not raised through that path. The toolkit seems to show it by itself during the save flow, so it gets whatever caption the toolkit chooses, probably one based on the application's display name, and that is not "Ostrel". I don't want to rebuild the overwrite prompt myself just to fix a caption. Setting the app's display name to TARVEL_TITLE in CTarvelApp::OnInit, right after wxApp::OnInit succeeds, covers this box and any other box the toolkit raises. To do that, TARVEL_TITLE moves out of the dialog header into TarvelShell, next to the version, as the program's title. That way the app and the message boxes share one definition.

For the test, the DialogUser helper already records a message dialog's text through pText. I'm adding a matching pTitle that stores gtk_window_get_title, or an empty string when the window has no title, so a missing title fails the comparison instead of crashing. ATypedNameWithoutExtensionAsksBeforeReplacingItsCsvFile then captures the caption next to the question and expects "Ostrel" for every key combination and answer. The new pointer defaults to nullptr, so the other steps that use the helper are unaffected.